The display settings record stores field, palette and colour-range choices as bare 32-bit integers, with the meanings kept only in comments. Tests and callers write opaque literals such as {0, 1, 0, ...}, which are easy to get wrong. The choices should be named, typed values, keeping the same numbering and layout that the other library relies on.

Today mirel::Display holds field, palette and colorRange as std::int32_t. The comments are the only record that 0 means vorticity, 1 ember, and so on. The engine picture test builds its expected Display values with {0, 1, 0, 1.2f, 2.5f, false}, {1, 3, 1, ...} and {2, 2, 0, ...}. Each of those has to be checked by hand against the comment. I will make each kind a scoped enum with an std::int32_t underlying type and keep the values in the same order. Plain named constants would still let any int through. A scoped enum keeps the record 32-bit, which both libraries depend on, and it catches a mixed-up argument when the code compiles.

In this test I rewrite the three expectations with named values. The mapping is vorticity/ember/sigma for the defaults, speed/inferno/exposure for the clamped case, and enstrophy/glacier/sigma for the third case. The JSON parsing and the clamping of exposure to 3 and sigma to 1.5 stay as they are. Every other place that builds a Display with brace initialisation also has to change, along with the Options and RendererInterface default checks. The interface test should use static_asserts to pin the underlying types and each numeric value, so that reordering an enum breaks the build. The overlay event's int codes are the same kind of problem and can get the same treatment.